A launch returns more than its own error. If an earlier call, such as a failed allocation, left an error pending, a later kernel launch that succeeds still comes back as a failure, because the CUDA backend reports whatever the runtime has pending. Callers then blame the wrong operation. A launch should return only the error it causes itself. The older pending error should still be reported afterwards by getLastError and peekAtLastError, so no error is lost. The CUDA backend also has to keep offering the same host-launch-mode symbols as the host backend.

In the CUDA backend, getLastError and peekAtLastError pass straight through to cudaGetLastError and cudaPeekAtLastError. A launch probably checks the runtime's last error after it queues a kernel, so any sticky error from an earlier call ends up in the launch's result. The launch code is shared, probably in Kernel.h, so I don't want a CUDA-only special case there. Instead, a detail hook, stashPendingError, takes the error that was pending when the launch began. In this backend it keeps that error in a thread_local tStashedError, and only overwrites the stash when the error is not Success.

The two last-error calls then merge the two sources. getLastError takes the runtime's error first, since that one is newer. If the runtime has nothing, it falls back to the stash, and it always clears the stash. peekAtLastError returns the runtime's error if there is one, otherwise the stash, and clears nothing. One edge case: if both exist, getLastError returns the runtime's and drops the stash, so only the newest error is kept, which is what the runtime itself does. The host backend needs no stash. Its launches are checked before they run, so its stashPendingError just records the error again.

Both backends must offer the same symbols, so this file also gets coords returning the shared tCoords, plus stub versions of hostLaunchModesActive, runModalHostLaunch and the three HostLaunchModes functions, which return defaults. The test should cover this sequence: inject an allocation failure, then a good launch returns Success while peek still shows MemoryAllocation. A bad launch then returns InvalidConfiguration, getLastError gives InvalidConfiguration, and a second getLastError gives Success.